When the service listens beyond loopback, every read (status, events, methods, log) needs a token, both over HTTP and SiLA. Some installations want monitoring on a trusted network without handing out tokens. `gc6890 serve --open-reads` should let reads through without one, while changes still require a token.

The serve command fills ServeCommandOptions and copies it into ServeOptions. That covers listen, allowHosts, name and the MQTT settings. The service side is already moving to role-based accounts. It decides whether reads are open from the address: on loopback they always are, and beyond it they need a viewer's token at least. The SiLA server now takes `isLoopback(address.host) || state_.options.openReads`, and ServiceOptions carries an openReads field. Nothing on the command line sets that field yet, so the override can never be turned on.

I'll add an --open-reads flag beside --allow-host, default false, and pass it into serve.service.openReads the same way allowHosts is passed. A service-wide flag is better than per-endpoint switches because HTTP and SiLA both read that one option. The help text has to say plainly that it only affects non-loopback reads and that changes always need a token. A test should serve on 0.0.0.0 with --open-reads and check two things: Get_Methods succeeds without a token, and an upload is still refused without one.